Amounts typed with thousands points, such as "1.234,50", are refused as invalid numbers in the personnel form. When a number doesn't convert, the message also doesn't say which field or window it came from, so clerks can't find what to correct. Accept such amounts, and name the field and its window in the message.

Today ZeigeKonversionsFehler shows e.what() on its own. When the error is a FeldKonversionsFehler, it also moves the focus to the field. FeldBetrag converts with StrToFloat, which allows no thousands separators, so "1.234,50" throws. I will switch FeldBetrag to StrToBetrag, which strips well-formed thousands points and, on failure, rethrows with the text exactly as typed. The other readers in the form, Wert and the ExekutionEdit check, should switch too, so that every reader agrees with what gets stored.

For the message, I take the caption from f.Beschriftung(feld->feld) and the window name from f.Titel(), which PersFormCreate now sets, and build the text with FeldFehlerMeldung. A field without a caption, or an error that names no field, keeps the bare e.what(), because "Feld \"\"" would only confuse. Binding a const reference to a temporary empty string is fine, since the reference extends its lifetime. Tests should check that "1.234,50" converts and that "1.23,5" is rejected and echoed back unchanged. They should also check that a field with a caption produces the field-and-window text and receives the focus, and that a field without a caption shows just the plain error.